The station object that drives the handshake and burn keeps its state in public fields: the handshake, burn and stop flags, the burn counter, the block address, and the receive capture buffer with its length. Tests and form code read and write these directly. Nothing guards how that state changes, and the station cannot change how it stores it without breaking every caller. The station should own its state and offer a read-and-set interface, with the tests checking the same behaviour through it.

Today the handshake tests reach straight into `mForm->Station`. The script's "reply seen" condition reads the `ShakeOk` field. After a run they check that `RxCaptureLen` is 0xFFFF and that `StopRequested` is true once Stop ends the run. Other suites go further. They assign `BurnCount`, `RxCaptureLen` and `RxCapture[0]` by hand and read `tmr1`/`tmr2` through the station. Any of these writes can leave the station in a state it would never reach by itself.

I am making the fields private and giving read access through `ShakeOk()`, `StopRequested()`, `BurnOk()`, `BurnStopRequested()`, `CaptureLength()`, `CaptureBuffer()`, `BlockAddress()` and `Flow()`. The few writes the tests need go through `SetFlow`, `SetCaptureLength` and `Capture`. I could keep the fields and only add getters next to them, but then nothing stops direct writes, so I am not doing that. The counter-reset test now fills the capture with `SetCaptureLength(0)` followed by `Capture` of twelve 0x85 bytes instead of poking the array. That way it also exercises the real append path. The timers move onto the form, so the idle-state test reads `f.tmr1`/`f.tmr2`.

In this file the change is mechanical: every field read becomes the matching accessor call, and the expected values stay the same. The handshake still has to stop requesting at the reply and leave the capture length at 0xFFFF. A reply that arrives before the handshake starts must still leave `ShakeOk()` false, and Stop must still leave `StopRequested()` true. Every other caller of the old fields in the form and the station code still needs a look, so that none of them writes state directly any more.